When several notes sound at once, the synthesizer's mixed output can go past full scale and clip, which is audible as distortion on loud chords or dense passages. The rendered stereo output should stay below a fixed ceiling, so that loud material stays clean instead of distorting.

Right now SynthCore::render fills `left` and `right` block by block, either from FluidSynth or with silence, and hands the samples on untouched. Nothing bounds the sum of voices, so a dense chord can go beyond the range the output can carry. I want the limiting inside the core rather than in each driver callback. That way live playback and any other caller of render get the same treatment, and the header comment on render can promise that output stays at or below Limiter::kCeiling.

The limiter keeps state and depends on the sample rate, so SynthCore holds one as a member. Its default is built for 44100 to match the default of sampleRate_. In create I rebuild it from config.sampleRate once that rate is known. I run it on each chunk after it is filled, silent chunks included, so its envelope keeps moving in time with position_ and does not jump when sound resumes. A test should feed in a loud chord and check that no sample goes past the ceiling, and that quiet material comes through close to unchanged.